Read-ahead of a folder's files no longer starts when it should. Files are now queued and read by other threads a few behind the walk, so the walk thread's own "did the last read wait for the disk" signal no longer reflects them. Folders whose files are not in memory should again be read ahead, while cached folders and single-file folders should still not pay for it.

Right now chain_read_ahead counts, per level, the files whose first read waited for the disk. It asks plat_file_waited from the second file on, and that reads a thread_local flag set by first_read. That fit a walk that read each file itself. Now the walk only queues files, and the reads happen on lane or worker threads, so the walk thread's flag probably stays false and level->waited never reaches 2. To fix this, the platform layer should keep a process-wide count of first reads that waited, as a relaxed atomic, exposed as plat_reads_waited. Each level snapshots it into waited_before at its first queued file, and the difference is compared to files, now meaning files queued. Because reads trail the walk, some late reads of the previous folder's files land in the new folder's count. I accept that and will say so in a comment, since tracking each read back to its folder would cost more than it saves.

The first file sees a difference of 0 unless reads wait between its two calls of plat_reads_waited, so a one-file folder starts read-ahead only if two reads wait between them. The thresholds stay at 2 waited and a quarter of the files. Alongside this I need the folder_level field and its comments, the header doc, the stub that returns 0 where the walk is not read ahead, and the removal of the per-open reset in plat_file_open_read. A test should check that a folder of uncached files reaches plat_read_ahead_start, and that a fully cached folder and a single-file folder do not.